The storage screens (registration, saving, archive browser, trend graphs) all reach into the whole main window class to do their work. That ties them to every widget and flag the window owns, and it means they cannot be built or tested without constructing the full window. The shared drawing helpers they use also sit under analysis and ui folders even though several screens use them. The storage screens should depend only on the part of the window they actually touch, and the shared helpers should sit with the other drawing code. Behaviour must not change.

Today every Registration method starts by binding a reference to the main window through ctx_.form, typed as TForm1. From there it reads and writes widgets such as Memo3, Edit1–Edit3 and StaticText1–3. It also uses the BrowseRecord and CurrentRecord pointers and the view flags RegistrationViewShown, CheckViewShown, AnalysisViewShown and ConclusionShown. StorageContext holds that TForm1 reference and uses it for showError and programFolder. The coupling runs both ways, and it is total: any header change to TForm1 recompiles the storage screens, and a test has to stand up the real window.

The storage code already works against a narrow set of members. So I'm introducing a StorageSurface in storage/screens that collects exactly those members. StorageContext holds it by value, under the name surface, and takes it in its constructor. The form builds it with a storageSurface() call and passes it to StorageActions::install along with the window pointer. showError goes through surface.presentMessage rather than the form's presentDeviceMessage. programFolder reads surface.ProgramFolder. In this file the work is mechanical: each `TForm1& f = ctx_.form` becomes `StorageSurface& f = ctx_.surface`. The const one in copyFieldsInto becomes `const StorageSurface&`. The method bodies stay as they are.

I'm choosing a separate surface struct over an abstract interface that TForm1 implements. An interface would still route every field through the window class. It would also need virtual accessors for what are now plain pointer and flag members, and it would not let tests drop the window. A value struct of pointers and references keeps member access syntax the same, f.Edit1, f.BrowseRecord and so on, so the bodies don't change. The catch is lifetime and aliasing. The surface now lives by value inside the context. The view flags and the record pointers therefore have to be references back into window-owned state, not copies. Otherwise Regis setting RegistrationViewShown, or readLastMeasurement creating BrowseRecord, would only change the copy. I need to check storage_surface.h for that: the flags, FrameNumber, MarkCursor, Marks and the unique_ptr records should all refer to the form's members. The same goes for ProgramFolder. The form now recomputes it through refreshProgramFolder, and the surface must not freeze a stale value.

Alongside this, screen_text.h moves from analysis/screens to draw, and trace_area.h moves from ui to draw. Those helpers are drawing utilities shared by the analysis, storage and trend screens. Keeping them under ui would drag the window layer back in. The same pattern has to run through ArchiveBrowser, which also drops the static TForm1::showStatus for a free ShowStatus in draw/status_memo.h. It also has to run through TrendView, whose file moves to trends/screens, and through StorageContext. Form1 itself builds the measurement and analysis surfaces the same way.

Edge cases worth watching include the `if (!f.BrowseRecord) f.BrowseRecord = std::make_unique<...>()` path. It has to allocate into the window's record, not one private to the surface, because fillFromLastMeasurement dereferences it afterwards. Registration::Save and replay both return early when CurrentRecord is null, so that pointer must reflect what ArchiveBrowser loaded. takeAndDrawDateTime still takes its time from ctx_.clock, so tests can keep fixing it.

A test should build a StorageSurface around standalone widgets and state, with no TForm1. It should then run Regis and check that RegistrationViewShown becomes 1 while CheckViewShown and AnalysisViewShown become 0 in the backing state. It should check that fillWithDefaults puts the default patient and age into Edit1 and Edit2. With a fixed clock, it should check that copyFieldsInto rejects an over-long field and reports it without touching the record. A second test should load a last measurement into a temporary program folder and check that BrowseRecord is visible through the shared state afterwards.